Screen states are assigned as bare integers (0, 3, 12, 15) scattered across the shell, portfolio, about, printer and financial calculator code. It should be easy to tell from the code which screen a value means and that every site uses the same set of values.

Right now the financial calculator keeps its own file-local constant kFinancialScreen = 15 and assigns it to ctx.shell.screenState in financialCalcCommand and askInputs. Elsewhere the same field gets literal 0, 3 or 12, and SwitchPortfolio takes a plain int. Nothing ties these numbers together, so a reader cannot tell whether 15 collides with another screen. I'm moving to a shared ScreenState type whose named values (kNoScreen, kPortfolioOpenedScreen, kDemonstrationScreen, kFinancialCalculationScreen) live in one place. The local constant goes away rather than just being renamed so there is one definition, not two that could drift. SwitchPortfolio's parameter becomes ScreenState so callers cannot pass an arbitrary int by accident.

The numeric values must stay the same (15 for the calculator, 3, 12, 0), because other code probably compares screenState against them. Any remaining comparisons or raw literals elsewhere still need a look. A test should confirm that running the calculator command leaves screenState at the financial calculation value and that the demo and portfolio switches set the same values as before.